Strings containing escapes are decoded into one shared buffer and then copied again when matched into the model. Each decoded string should instead be kept whole so matching can move it into the model rather than copy it. Building those strings should not cost repeated reallocations. Long edit texts with many escapes should decode with the same results as before, at lower cost.

Reader::string scans a string body. At the first backslash it appends the raw run from start up to the escape into buf, marks the string copied, and continues decoding. Until now buf was the shared arena, so its growth was amortized across strings. Plain is switching to a fresh std::string for each decoded string, which take_string can hand off with a move. That buf starts empty, so a long string with many escapes would grow it step by step. I want one reservation at the first escape, sized so decoding never outgrows it. Decoding never emits more bytes than the escape text it replaces, so the distance from start to the closing quote, plus buf_begin, is an upper bound.

Finding that quote needs its own scan, string_end. It checks eight bytes at a time for a quote or a backslash, in the same style as scan_plain. It skips the character after each backslash, so an escaped quote or backslash does not end the scan. For an unterminated string it returns n. Skipping two bytes can pass n, so the result is clamped. The reservation happens only while !copied, so once per string. Tests should cover escapes at the start, at the end, and across eight-byte boundaries, as well as escaped quotes, escaped backslashes and unterminated input. Decoded values must be unchanged and must reach the model intact after the move.